Programs such as Configure or the updater are sometimes picked up from the data (program) folder that KESTRELVANE_HOME names, not from beside the running client. A file of that name among the data must never be run as the client's program. Programs should come only from the folder of the running executable, so that data and programs can live apart.

Today the platform test for programFolder checks programExecutable only for the case where the data folder has no such file, where it falls back to the application's own folder. That wording suggests a lookup that prefers the data folder, so a stray executable Configure placed there would win. The fix I want is for programExecutable to resolve beside the running binary always, and to expose that folder through a programsFolder accessor alongside programFolder. I choose this over keeping the preference with extra checks, because the updater and launcher also need one clear place for programs. Delivered .eee files, the updater's journal and the replaced programs all belong there too, while settings, logs and the working folder stay in the data folder.

The test should put an owner-executable Configure into the test folder. It should then assert that programExecutable("Configure.exe") still gives applicationDirPath plus "/Configure", and that programsFolder equals applicationDirPath. The launcher and updater tests need helpers that write programs beside the client, and the Configure wait loop should key on the script itself rather than a file in the data folder.